The image writers each take the picture's size and resolution in their own way, and each works out its packed row width itself. I want TIFF, G4 and PNG output to be handed one common description of the picture and to share a single row-width rule. That way the converter can drive any output format through one path, and a writer reused for a second image starts clean.

Today g4_begin takes width, height and resolution as three separate ints. It sizes writer.row with its own (width + 7) / 8. It also opens the TIFF client straight onto whatever writer.bytes and writer.position already hold. The PNG writer repeats the same arithmetic, and the copy loop and fuzz test use tiff_row_bytes. With the converter moving to one copy_rows that takes a generic image writer built from a Picture, I want g4_begin to take a const Picture& and read width, height and resolution from it. I keep the locals so the rest of the function, including the resolution tags and the fine check, stays as it is. The row size should come from the shared row_bytes(width), so a packed row is computed in one place.

Because begin may now be called again on the same writer, I clear writer.bytes and reset writer.position before TIFFClientOpen. Otherwise a second image would land after leftovers from the first. A test should write two pictures through one G4Writer and check that the second output is unaffected by the first. It should also check that widths that are not a multiple of 8 still round up to whole bytes.